There is no way to turn on the stream's latency log today. The log stays closed, so no timing lines are ever written. Users want an INI setting in [MAIN] that names a log file in their temporary folder. A value that is a path, a device name or too long should be rejected without opening anything, and the stream should be able to report why no log appeared.

Right now StreamConfiguration reads buff_num, preset_num, use_video_info_header2 and auto_clock from [MAIN], and nothing else. The pin's latency_log_ is never opened, which is what the comment in FillSample says. I'm adding a [MAIN] latency_log string to the configuration, stored in a fixed buffer of kMaxLogFileName + 1 chars. Next to it goes a latency_log_refused flag, so the stream can explain a missing log rather than silently ignoring a bad value. The reading lives in a private ReadLatencyLog(const ProfileFile&). I only forward-declare ProfileFile so the header doesn't pull it in.

ReadLatencyLog clears both fields first. A missing or empty value means the log is off, and it is not counted as refused. Anything that fails config::IsLogFileName sets the flag and leaves the name empty. Only a name that passes is copied. That check keeps the copy within kMaxLogFileName. Opening the file belongs to the platform side: OpenTempLogFile opens the file in the temp folder and refuses links and devices. Tests should pin down four cases: a missing value, an empty one, a quoted name with a space that is kept, and refusals for "..\\", a drive path, a slash, "NUL", "com1.log" and a 300-character name.